Quote windows open at their fixed design size regardless of the screen. On a typical laptop the two grids show only a handful of rows and columns, so a found item can't be seen among its neighbours and a quote of several items can't be seen with its totals. The first window, made before the main frame has a size, keeps the design size for good. Each new quote window should open as large as the frame's window area allows while leaving room to cascade the next ones. Where the area cannot hold the design size at all, the window should open maximised.

Today `frmMain::addQuoteWindow` gives a new quote window one of two geometries. If the frame is visible, it uses `arrangement::newWindowPlace` over the viewport rect with `m_quoteWindowSize` and the cascade step. Otherwise it uses a rect at the origin with `m_quoteWindowSize`. Either way the size is the design size. The window made during `Form_Load`, before the frame is shown, is never revisited, so it stays at the design size even after the frame is laid out. On a 1366-wide laptop screen, less the panel and title bar, that leaves both grids cramped.

I want the placement in its own `placeQuoteWindow`. When the area has a size, it makes the window as large as the area allows, minus room for a few cascade steps across and down, so the others still stagger visibly. When the area is empty or the frame not yet visible, it keeps the design size and remembers the window and the geometry it got. Then, once the viewport gets a real size, those windows are placed again. For that I install an event filter on the MDI viewport. Comparing against the remembered geometry probably lets me skip a window the user has already moved or resized.

I'd rather do this than simply maximise every window. Maximising hides the cascade and the other quotes, and the frame already relies on cascading and tiling. Stretching to the full area leaves nothing for the next window's offset. The one exception is an area too small to hold the design size: shrinking there would make the grids useless, so the window opens maximised instead.

The frame test file also has to follow where the per-window bookkeeping now lives. Entry count, the changed flag, the quote file per window, `FindFreeChild`, `CurrentFormNum`, `AnyChildOpen` and the current inventory fields are read through the quote window table rather than `ProgramState`. Marking a window changed now goes through `child(n)->quote().setChanged(true)` instead of writing `ChildStates` directly. The inventory written back on close is set with `setCurrentInventory`. The loop over `ChildQuoteFile` becomes a loop over numbers up to `QuoteWindowTable::MaxChildForms`. The taxes-and-labour port's values are now named `tax1Name` and `labourRate`, so those two checks change too. `LastInvoiceNumber` stays on the program state.

The new test should pin the behaviour with numbers rather than exact pixels. It shows the frame normal, resizes it to 1366 by 768 − 60, and processes events. Then it opens a second window. For window 1, made before the frame had its size, and window 2 alike, it checks that the window lies inside the viewport rect and is wider than four fifths and taller than three quarters of it. For each grid it checks through its `QTableView` that the last visible row reaches at least 5 in `vaSpread1` and 8 in `vaSpread2`. It also checks that at least 10 columns are visible in both grids. Measuring through `rowAt` and `columnAt` on the viewport edge ties the assertion to what the user actually sees. That needs the `QTableView` include.

Finally, it shrinks the frame to 700 by 480 and opens a third window, which must be maximised. I should still check that the cascade and tile tests keep passing with the larger windows, since tiling and cascading re-place the windows anyway.